The 64-bit CK_TOKEN_INFO layout is spelled out by hand in more than one place. The conversion helper header has its own copy, and the simulated token kernel has another. The slot table that the daemon fills already has a definition of this layout. If any of these copies drifts from that definition, records copied whole into the slot table get misread without any warning. I want one definition of the 64-bit token info, and of its version pair, shared by the conversion helpers and the simulator.

The helper header declares its own TokenInfoVersion pair of bytes and a TokenInfo64 struct. TokenInfo64 is guarded only by a size check of 208 bytes. The simulator keeps a separate SimTokenInfo with the versions as two-byte arrays and a few offset asserts. Both are meant to match the CK_TOKEN_INFO that the daemon copies into the slot table, but nothing ties them to it. That common source of truth probably lives in Pkcs11Types.h.

Keeping the hand-written structs and adding more offset asserts would still leave three copies to maintain. So I will include Pkcs11Types.h, drop TokenInfoVersion, and make TokenInfo64 a typedef of CK_TOKEN_INFO. The 32-bit layout has no shared counterpart, so TokenInfo32 stays. Its version fields become CK_VERSION, so both layouts use the same pair type. I expect CK_VERSION to be two single bytes, which keeps the 160-byte static_assert valid, but I should confirm that.

The simulator gets the same treatment: SimTokenInfo becomes an alias of CK_TOKEN_INFO. Its writes to hardwareVersion[0] and firmwareVersion[0] change to .major, because the fields are now structs rather than arrays. tokenInfoConvert32to64 and any reverse converter probably assign the version fields member by member or as whole structs. I need to check that this still compiles now that both sides use CK_VERSION. Any other users of TokenInfoVersion have to move to CK_VERSION too.

Tests should pin down several things. sizeof(TokenInfo64) should still be 208. The offsets the simulator used to assert should hold: serialNumber at 80, flags at 96, hardwareVersion at 184 and utcTime at 188. A round trip between the 32-bit and 64-bit layouts should keep every field, including the major and minor versions.